When the canvas is still loading its category columns for the first time and the user picks "Category View" or resets the canvas and database, every category column can appear twice. Either the first load's posted work still runs, or its background fetch comes back, and both loads add their columns. The canvas should show each category exactly once. The later request wins, and the earlier one contributes nothing. Duplicate columns confuse users and break anything keyed on one column per category.

Right now migrateAndLoadCategories posts a closure to the main queue that calls loadCategoryComponents. That function starts a fetch on the thread pool and adds columns when the result comes back. The completion only checks that the controller and the context are still alive. Nothing marks a load as stale. If a second load starts while the first is still posted, or while its fetch is running, both completions add every category, so the canvas ends up with duplicates.

I'll keep a monotonically increasing m_categoryLoadGeneration on the controller. migrateAndLoadCategories bumps it at entry, before the early return for a missing context, so even an aborted call cancels older loads. The posted closures capture that generation and bail out if it has moved on. loadCategoryComponents gains an overload that takes the generation, and the fetch completion compares it too. The existing single-argument overload bumps the counter itself, so direct callers still supersede earlier loads. I prefer this over cancelling the fetch or tracking an in-flight flag. A counter covers both windows, "posted but not run" and "fetch running", without touching the thread-pool task. It also handles any number of overlapping requests, because only the latest one matches.

The test needs to cover both entry points, addCategoryView and resetCanvasAndDatabase, in both windows. In the fetch-running rows it pumps the clock once to get the fetch onto the pool before triggering the second load. After draining the pending work and events, it asserts there are two columns for Category View and one for a reset, since a reset keeps only the seeded "All Tasks". It also asserts that the column category ids are unique and that the canvas holds exactly those columns plus the welcome component.